Today a character can be copied for forums only as plain text: the name and classes, then the skills grouped by attribute with their costs. Pasted into a board that speaks BBCode or into a Markdown site, this shows up flat, with no bold headings, no lists and no share code. Users want two more copy choices, BBCode and Markdown, that carry the same groups and costs. The post should end with the character's share code when there is one. Nothing typed into the character, such as its name, may inject markup into the post.

The current forum text, characterForumText with a Catalogue, already builds what the post needs. It gives the name and both classes separated by a dash and slash. It groups the skills by attribute, with Taktik and Schwertkunst for example, and collects the unmatched ones under "Nicht im Katalog". It also fills in the cost names from the language file with German defaults. I want the formatted posts to reuse that same grouping and cost wording, not build a second ordering, so a formatted entry point should sit next to it. It takes a format enum and a share code, and leaves the code out when the string is empty. The skill lookup is case-insensitive, since "schildwall" resolves to Schildwall, and the posts must keep that.

The hard part is escaping. A character name like "[url=http://x]*Klick*[/url]" must not turn into a link or emphasis. For BBCode, backslash escaping means nothing, so I swap square brackets for the fullwidth ［ ］. That looks the same to a reader and the board won't parse it. Asterisks can stay in BBCode, because they have no meaning there. For Markdown I escape the marking characters (brackets, asterisks and the like) with a backslash. This covers the name, and probably skill names and class names too, since they come from the character.

The tests should pin exact output for both formats on the existing fixture. In BBCode, headings sit in [b], items sit in [list]/[*], and the code closes the post in [code]. Markdown uses ** headings and "- " items. Each group is preceded by a blank line, and with no code there is no closing line. A second test checks that a hostile name yields no "[url" in BBCode and is backslash-escaped in Markdown. The editor's menu also gains "Als BBCode kopieren" and "Als Markdown kopieren", so the menu tests' expected entries and keyboard navigation need updating.